When a combo column's drop-down list is open in the grid, typed Latin keys jump to the first item that starts with them. Japanese text committed through an input method does nothing. The same behaviour is wanted for it: the first item starting with the committed text is picked, even when that item is already the cell's value. Enter then stores that item. Users who type with an IME can't pick list items by typing today.

Right now, for the combo editor's view, eventFilter only acts on KeyPress events, and it passes them to ListKeyFilter. An input method delivers committed text as an InputMethod event, not as key presses, so that event falls through and the list never moves. I'll handle QEvent::InputMethod on the same view. I'll read commitString() and pass non-empty text to TypeIntoList, which is probably the same routine the key path uses. That way the matching rule (first item that starts with the text) stays in one place. I only want this when the combo isn't editable; an editable combo's line edit should keep getting IME input itself. I'll only swallow the event when there is commit text, so preedit-only events still pass through.

The test should open the list with Return on a combo cell that already holds "第 1", commit "第", press Return, and expect the cell to still read "第 1". That pins the "first match even when already selected" case.

I'll also check that TypeIntoList takes a whole string rather than one key.